The virtual keyboard keeps its stored slots and lighting after a firmware image is flashed. Some real keyboards start new firmware with empty memory, and today there is no way to mimic that. I want an opt-in "wipe-on-flash" option, 0 or 1, so the app's behaviour after a flash can be tested.

Today handlePayload marks the state dirty when a flash payload arrives. When the record type at p[5] is 0x01, which ends an Intel HEX image, it calls saveLocked and returns, so slots and light survive the flash unchanged. Options come from kOptionRules, where each key=value pair is parsed into VirtualKeyboardOptions. Switches such as real-timeout use parseSwitch. I add a wipeOnFlash bool, false by default, and a matching "wipe-on-flash" rule in the same style, so the existing default behaviour stays as it is.

At the end-of-image record, when the option is on, I clear every records container in slots and fill light with 0 before saving. The wiped state then persists, just as a real keyboard would come back empty. I clear at the end record and not at the first flash payload, so a partial flash does not wipe anything. A test should flash a complete image with the option on and check that slots are empty and light is zero after the save. It should also check that the default leaves them intact, and that a repeated or malformed key is rejected by the parser.